Repeated fits and transforms build tables of the same size again and again. Each large table today is a fresh mapping, so the process pays page faults and kernel zeroing every time. Reusing recently released large buffers should avoid that cost, while the kernel stays free to reclaim the memory.

Today a mapped buffer is munmapped on release, and the next allocate of the same size maps it again. The kernel faults in and zeroes every page once more, even when the caller will overwrite everything. I want release to keep a small number of mappings, at most 8 and 512 MiB in all, dropping the oldest when over either bound. Each kept mapping is advised MADV_FREE so the kernel can still take its pages under pressure. A later request for exactly the same number of 2 MiB pages takes the latest kept one first. Zeroed requests must still get a fresh mapping, because a reused block may hold old data or, after reclaim, zeros, and that cannot be relied on.

The cache needs a mutex. Calls to munmap for evicted entries happen outside the lock. A pthread_atfork handler keeps a forked child from inheriting a held lock. The header comment needs to describe the reuse, and the comment on discard should say it works in 2 MiB pages. Tests should check that a same-size allocation after release works and that zeroed allocations still read as zero. They should also check that blocks larger than the bound are simply unmapped, and that eviction keeps the total within the limits.